The main window class carries the whole batch machinery itself: the batch window, the dispatcher and the thread it runs on, the table of command handlers, the "executing a command" flag, and the logic that decides how each command line is answered. That is a lot of unrelated plumbing in an already large window, and it cannot be exercised without building the full window. I want the batch side to live in its own piece, owned by the window, with the window only forwarding to it. Batch behaviour must stay the same: answers, errors, Stop, logging and clean shutdown.

Today `Body::setupBatch` creates a `BatchCtrl` window, a `QThread` and a `BatchDispatcher` moved onto that thread. It then wires everything by hand. Stop raises the dispatcher's flag through a direct connection and then queues `batchStopSlot`. Each log text is acknowledged with `logShown` so a long loop waits for the window. `execCmdSig` goes to `execCmdSlot`, and `finishBatchExec` goes back to the dispatcher. `execCmdSlot` looks up the id in `m_handlers`. A remark line or an unknown name gets `showCmdErr` (unless it is a control line) and a `NOT_EX_CMD` answer. A known name without a handler gets the error and an answer with its id. Otherwise the handler runs with `m_executingCommand` set through a scoped rollback. None of this needs the window's state beyond the `m_closing` guard and the answer signal, so it belongs in a separate owner.

I'll add a `BatchHost` constructed with the window as parent. It owns the control window, the dispatcher and its thread, and the handler table. `Body` keeps its public surface (`runNext`, `registerCommand`, `registerAtOnce`, `hasCommandHandler`, `batchCtrl`, `isExecutingCommand`, `execCmdSlot`) as thin forwards, so callers elsewhere don't move. The inline getters in the header become out-of-line, since the header only forward-declares the host. The `QHash`, `QThread` and `QScopedValueRollback` includes and forward declarations go away. Direct uses of `m_batchCtrl` in other files of the window switch to `batchCtrl()`: the run-control Stop connection, the Batch menu entry and `showUserMessage`. The last now checks `m_batch` for null.

I'm keeping `Body::finishBatchExec` as the single outgoing answer. The other way would be to let the host answer its dispatcher directly. But `RunBoard::commandFinished` already feeds `finishBatchExec`, and other listeners may hang off it. So the host emits `answered`, which I connect to the window's `finishBatchExec`, and that is still the one signal connected to the dispatcher's slot. Everyone keeps seeing every answer no matter who gives it. The `registerAtOnce` wrapper, which emitted after the effect, probably becomes the host's job through `answered`.

Teardown needs care. The destructor used to quit and wait the thread after halting alignment, and deleted the dispatcher only after stopping loaders and flushing posted meta-calls. Now I close the host right after setting `m_closing`, so no further line is executed. That probably takes over the guard `execCmdSlot` had, which still needs a look in the host. Once runs, dark check and alignment are halted, I delete the host, which ends its thread; lines still queued are dropped. Then I null `m_batch`. That matters: anything logged from `stopLoader` or the flushed events reaches `showUserMessage`, which now returns early rather than touching a deleted window. Before, `m_batchCtrl` was a child that survived until the QObject base destructor. The quit command's failure summary keeps logging through `batchCtrl()`, and that happens long before teardown.

The Stop ordering has to survive the move. The flag is raised directly so a long substitution inside the dispatcher thread ends, and the queued stop slot comes second. Log acknowledgement also has to survive. `setupRunControl` connects its own handler to `batchStop` through `batchCtrl()`, so the host must create the window before `Body` wires anything to it.

A test should drive the host without a full window. It should check that a remark line or an unknown name is answered with `NOT_EX_CMD`. A registered name with no handler should be reported and answered with its own id. An at-once command should answer exactly once after its effect. `isExecuting` should be true only inside a handler. Closing and deleting the host with lines still queued should neither run them nor hang. Through the window, each answer should reach the dispatcher once through `finishBatchExec`.